The interface texts (hints, warnings, titles) are shared global string objects, created at program start in an order nobody controls. Code that runs early, or another global object, can meet such a text before it has been built and show an empty or wrong message. Every text should be ready the first time any code asks for it, with its wording unchanged.

At the moment, callers such as MakeAutoFileName, AutoSavePicture and BtnAddWatermarkClick read names like texts::TxtInvalidFolder, texts::TxtAutoSaved and texts::TxtSelectOnePicture directly and pass them to ShowMessage, or to FillIn and then PnlHint. Those look like QString objects at namespace scope. C++ leaves the order in which such objects start up across translation units unspecified. So anything that reads them during static initialization probably gets an object that has not been built yet. I want the texts behind a single accessor that builds them the first time it is called. Every use becomes texts::Texts().TxtX. This is better than turning them into plain char literals, because the callers, FillIn and the setText calls keep getting a QString exactly as they do now. Only the access path changes.

Every call site has to move to the accessor, not just the ones in this file. That includes the folder checks, save and delete, the hotkey-conflict hint, the toolbar's title and group captions, and the mouse-move picture info that uses TxtPictureInfo as an asprintf format through toUtf8. The tests that compare against these texts need the same change. A test should also pin that the wording is unchanged, for example that the toolbar captions still equal the literal Chinese strings and that the warnings shown are still the expected ones.